When the interface is in Thai, the headline at the top of this form shows as empty boxes. The system font it uses has no Thai glyphs. The headline should be readable in every supported language, like the rest of the form's text.

The headline row in kRows, kHeadline, is a centred Label using F::Default. For this label that apparently resolves to the system font, and that font has no Thai glyphs, so the Thai text draws as boxes. The other labels render Thai correctly. The form's own face covers every language, and the bold headings elsewhere use it with F::Bold. I will move the headline to F::Bold and keep its rectangle and centring as they are. The headline then stands out as a heading and uses a face that has the glyphs. I am not choosing F::Regular because a headline reads better bold, and the results headings elsewhere are bold too.

The test should read the headline's font and check that its face equals the face of a label already known to use the form's bold font, such as the first question. It should check the face, not a font name, so it holds in any language. I also need to check whether a 20-pixel height is still enough for bold Thai.